When I import a Morphett-format file whose rules never mention state 0, the imported machine is useless. Morphett's simulator starts in state 0, so the machine stops at once. Many such files start from a state with a name like "a". The import should notice this and ask which state the machine starts from, offering the file's first state as the default. If I cancel that question (Annulla), nothing should be imported and the window should stay exactly as it was. Files that do have rules for 0, or a "*" rule covering every state, should import without any question.

Right now Importa_Click translates a Morphett file and never checks where the machine is meant to begin. A file written for Morphett's simulator begins at state 0. When its rules are all for states like "a", the translated table has nothing that reads from the start, and it halts immediately. The fix is to look at the states the file gives rules for before the import goes ahead. If neither "0" nor "*" is among them, I ask with an input box titled "Stato iniziale". The prompt lists the file's states (at most the first twelve, with ", ..." after them when there are more), and the first state is offered as the default.

I make the check a separate step before the normal import rather than folding it into the translator. The translator should stay free of UI. Running the check first also means an empty answer can abort cleanly, before anything touches Text2, Text3 or the undo history. A file that cannot be read or translated is not asked about, so the existing error path still explains why it was refused. A non-empty answer is trimmed and used as the start, which probably still needs wiring into how the imported states get numbered.

The test should pin down four cases. With no rules for 0, answering "a" asks exactly once with the right title, default and state list, and "a" ends up as state 1, so the first rule reads 1,0,1,d,1. With no rules for 0, an empty answer leaves Text2 empty, keeps Text3 at "DEFAULT", and leaves nothing to undo. A file with rules for 0 is not asked about. A file with only "*" rules is not asked about either. In the last two cases the first rule is still 1,0,1,d,1 and Text3 is the file name.